When a shadow-copy helper process exits immediately, sometimes within its own start call, its completion is handled wrongly. The engine does not yet hold a queued request for that helper at that moment, so the backup waiting on it is not continued or reported correctly. A helper that ends at once should be handled like any other, and a helper that fails to start should leave no stale queue entry behind.

In `RequestShadowCopy`, when no run is in progress I call `process->Start()` first and only push the `ShadowCopyRequest` afterwards. The completion of a helper is probably reported from inside `Start` when it ends at once, and that handler expects the running helper's request to be at the front of the pending queue. At that point the queue is still empty, so the handler finds no request, or the wrong one. `StartWaitingShadowCopies` already has its request queued before it calls `Start`, so only the first-request path is out of order.

The fix is to push the request unconditionally before starting. If a run is in progress, or `Start` returns non-zero, I return at once. If `Start` returns 0, I pop the entry again with `PopPendingShadowCopy`. The queue was empty before the push, so the front entry is the one I just added. The existing failure handling stays as it was: log `kCreationFailed`, delete the process, remove the operation and finish it as Failed. I also note in `StartWaitingShadowCopies` that an immediately ending helper is handled within its start.

Tests should cover two cases. A helper that exits during `Start` must still lead to its backup being continued, with its request consumed from the queue. A `Start` that returns 0 must leave the queue empty and mark the operation Failed.